The NetGame menu has no way to keep personal settings such as the board graphic between sessions or to bring them back later. Users want commands to save their many options into a profile and restore them from a saved profile, so they don't have to reconfigure by hand.

The form class in the header declares the NetGame menu's actions, such as mnuiDisconnect and the lag compensator item. Nothing there saves or restores the user's options. I want two new menu entries, "Save Profile" and "Load Profile". I'll place them after a separator in the NetGame menu, each with a status tip: one explaining that options like the board graphic can be saved into a profile, the other that options like the graphic can be restored from a saved profile. The header needs pointers to both actions, initialised to nullptr, plus click slots and the SaveProfile and LoadProfile(fileName) members. The actual logic lives in a separate profile module, which the form calls with itself as the argument. That keeps the form class thin, the same way network commands are handed to net_, rather than putting file handling into the form.

LoadProfile takes a file name so that other callers, probably at startup, can load a profile without going through a dialog. That use is something I still need to confirm. The menu's load command goes through profile::LoadProfileCommand, which probably prompts for a file first. Tests should check that options survive a round trip through save and load, and that a missing or unreadable file is handled without breaking the form's current state.